Today `--stats` prints one fields-per-second figure for the whole run. That hides how fast the emulator runs in particular stretches, such as a loading screen or a busy scene. I want to give a list of field counts and get the speed for each stretch between them, all timed in one run. A bad list should be rejected with a clear message.

The options parser reads `--stats` as a plain bool, and `RunProgram` prints one line of total fields, seconds and fields per second at the end. My plan is a `--stats-split` option that takes a comma-separated list, parsed into a vector of field counts on `Options`. The host's `field()` callback already runs once per field, so it can tell a splits tracker how many fields are done. At the end, the same `end` time point used for the total is passed to the tracker so it can report the stretches.

The parser's rules are the part to pin down in this options test. A good list such as 1600,2000,3700 has to come through exactly. It must reject an empty string, a trailing or leading comma, repeated or decreasing values, zero, a wrong separator, a non-numeric suffix and a negative number, and every error should name `--stats-split`. I also want the usage text to list the option, so I'm adding it to the help test. A headless test elsewhere should check that a run ending before the last mark ends its last stretch at the run's real end.